The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to. Others are broken far earlier than they need to be. Short statements and short functions are laid out one way in one file and another way in the next. This startup benchmark has both problems: its window-creation call, its texture upload and its GLX attribute list do not match what the project's formatter produces.

I want every file, this one included, to be exactly what the formatter outputs, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file the `XCreateWindow` call, the `glTexImage2D` upload and the `wanted` attribute array for `glXChooseFBConfig` are all hand-wrapped at a narrower width than the project now uses. Running the formatter over the file turns them into something different, so a format check would flag the file. The same mismatch exists across the tree. Wrapped calls and expressions could sit on fewer lines. `if`/`else` bodies sit on their own lines. A one-line function body is spread over three lines. Some lines are longer than the limit and need breaking. The cause is the same everywhere: the layout was never brought in line with the current settings.

My fix is to run the formatter over the whole tree in one pass and take its output as it is. I don't want to adjust lines by hand, because anything hand-tuned would be reverted on the next run. In this file, the texture upload collapses onto one wider line, and the window call is rewrapped over the same three lines. The `wanted` array comes out as one element per line. I would rather see its name/value pairs two to a line. I could fence the array off from the formatter to keep that grouping, but that would be a local exception. It would also drift from whatever style the formatter later applies. I accept its layout, and the comment above the array still explains what is being asked for.

Nothing semantic should move. The attribute list must keep the same entries in the same order and still end with `None`. The masks passed to `XCreateWindow` and the arguments to `glTexImage2D` must stay identical. The fallback comments in other files must stay attached to the statements they describe. Because the change is purely whitespace, I will review it with whitespace ignored and expect an empty result. It belongs in its own change with nothing else mixed in.

For verification, the project should build exactly as before. A formatter check, run in dry-run mode over the tree, should report no differences afterwards. This benchmark should still open its window, pick a framebuffer configuration and upload the texture the same way. Any existing tests should pass untouched, since no logic differs.